When the interface language is switched at runtime, the Problems list keeps its old text until a new traceback arrives. The list also has a hard-coded style, and it shows a Russian "no details" fallback that leaks in from the error message helper. Switching language should re-render the list in place without losing the selected row, and the error's head line should be just the traceback's last line.

Today ProblemsView builds its items once, in show_traceback or clear_problems, and never looks at them again. A language change therefore leaves stale strings behind. The head line comes from MicroPythonError::message_for, which used to return a fixed Russian string for an empty traceback. That function now returns a translatable Message, so the view needs the raw line instead, and I call error_line. With it, an empty traceback simply yields no bold head item rather than a message in the wrong language. The inline stylesheet moves to problems_view_style() from ui/theme.h so the colours live in one place.

To retranslate, I keep the last traceback and program_files in members and subscribe via on_language_changed. I rebuild rather than patch items because the frame labels are built from translated templates. On a change I save currentRow, call clear_problems when _count is zero and otherwise replay show_traceback, then restore the row. This assumes _count reflects the shown problems, which I need to confirm. A test should switch the language with a traceback shown and check that the item texts change and the current row is kept.